Loading a costume fills the component look-up tables one row at a time. Each insertion lands at an uncached spot in large tables, so a load pays a cache miss per component per table. The hash table is also filled for every component, even for costumes that never look anything up by hash. Loading large costumes should get cheaper, and every look-up should still return the same answers.

Right now Sync walks every component added since the last look and inserts it into rows_, named_ and hashes_. Those are three random writes into tables far past the caches, for every row a load adds. Look-ups by hash probably happen only for costumes whose components have parents, so the hashes_ work is often wasted. I want to leave the newest component out of the tables and only prefetch its slots in rows_ and named_, and compute its keys once (asked_, askedRow_, askedNamed_). The next Sync, when the next row arrives, then inserts it while those lines are already in flight.

Because the newest component is absent from the tables, FindRow, FindNamed and the hash look-up must check it themselves when the table misses. That is what the Newest helper is for. hashes_ is built lazily by IndexHashes, sized with expected_, and kept filled from then on. If count shrinks to or below asked_, or componentEdits changes, everything has to reset, including asked_ and byHash_. Tests should pin down that a lookup finds the component just added, that lookups still work after removals and edits, and that hash lookups still work after more rows are added.